The tests drive finished orders into windows and the text-configuration runner with bare numbers: 10 for an answered order, 14 for a failed one, and 11 or 1 in the routing table. A reader has to know the link layer's status codes by heart to follow what a test means. If the codes ever move, the tests break silently or test the wrong thing. The tests should state the order outcome by name, the same names the link layer uses, so each test says plainly "answered" or "failed". What the tests check does not change.

Right now the runner test's Harness answers every line it sends with Answer(10, tag, text), where the text is the sent line with its first letter replaced by "T" and a trailing ";". Several other cases pass 10 directly. The failure case passes 14 with an empty string and expects a failure entry like "0|SSB;1|". The same pattern runs through the shell routing table, the device settings window, the firmware window and the memory monitor. The memory test even checks the log text "Fehler: 14 Empfang ", so the number itself is visible to the user there.

The problem is readability and coupling, not behaviour. The numbers are the order states the link layer reports, and the header link/orderstatus.h is where those states get names. I'll include that header and use OrderAnswered for 10 and OrderFailed for 14. In the routing table I'll also use OrderReserved for the "reserved status routed" row, which currently passes 11, and OrderWritten for the "unfinished status ignored" row, which passes 1. I'm assuming from context that these enumerators carry exactly those values; I'll check the header before relying on it, because the memory test's expected "Fehler: 14" only stays true if OrderFailed is 14.

I considered defining local constants in each test file. That would just repeat the mapping and could drift from the real one. Using the link layer's own names keeps a single source. Where the data column is an int, as in routing_data's QTest rows, I'll wrap the value in int(...) so the QVariant type matches the column and QFETCH doesn't fail a type check. Direct calls to Answer and RXData take the value as an argument, so a plain enumerator should convert without a cast if the names are an unscoped enum. If they turn out to be scoped, those calls will need casts as well.

The edge cases are the rows that test statuses other than answered and failed. A reserved status still has to be routed to its window, and an unfinished one has to be ignored. Naming them makes the intent of those rows obvious. The runner's "an answer for another line does not count" case keeps tag 5 with OrderAnswered, so it still checks tag matching and not status. The late-answer case in the firmware window keeps both an answered and a failed reply arriving on an idle window.

No assertions change. Every QCOMPARE and QVERIFY stays as it is, so the suites should pass exactly as before. That is the check: identical outcomes with named statuses. Any other test that still feeds bare 10 or 14 into RXData or Answer needs the same treatment, so I'll search the test tree for them.